When the PostgreSQL server stops answering, its back-end reports a connect that runs out of time, and a query that gets no answer in time, as ordinary failures. The common database layer cannot tell that the server is hanging. It therefore cannot fail the other lookups queued for the same connection string at once, and each of them waits out its own time limit. The MySQL side is getting the same treatment. PostgreSQL should report both kinds of time-out as time-outs, and should keep honouring a user's connect_timeout setting the way libpq reads it.

Right now `lp_pq_client_t::connect` builds the key and value arrays and adds `connect_timeout` from `connect_timeout_seconds` when the user has not set it. It then calls the blocking `PQconnectdbParams`. If the server accepts the TCP connection and then never answers, libpq gives up after that many seconds. What comes back is just a bad connection with an error message, and that goes through `fail` like any refused password or missing database. In `query`, the loop that waits on the socket already knows when it has timed out, yet it also calls plain `fail` with `EC_DB_CONN_CLOSED`. Either way the layer above learns only "failed" and never "timed out".

The base class offers `fail_timed_out` (the scripted test client calls it), and the query path only needs to switch to it. Connect is the harder part, because the blocking call hides whether time ran out. I'll drive the connection myself with `PQconnectStartParams` and `PQconnectPoll`, using the existing `wait_socket` helper against a deadline. When `wait_socket` returns false, I know for certain the limit was reached. I then call `PQfinish` and report a time-out with a message of the form "no answer within N seconds". I could instead try to spot a time-out in libpq's error text, but that is fragile and tied to the locale, so I won't.

Once I enforce the limit myself, I need to read `connect_timeout` the way libpq does, because libpq probably applies it only in its blocking path. I'll add a small parser. A missing key gives the default. The value must be an integer that fits in an int, with only trailing whitespace allowed after it. Zero or a negative value means no limit, and any positive value below 2 is raised to 2. An unparsable value should still fail the connect as before. Since libpq may no longer check it in this mode, I'll produce a message in libpq's style myself: invalid integer value for connection option "connect_timeout". I'll stop adding the key to the parameter array, since I now apply the value directly.

There are some edge cases. If `PQconnectStartParams` returns null, that is out of memory. If the connection status is already `CONNECTION_BAD`, I must skip polling and go straight to the existing error path. Otherwise libpq's documentation says to act as though the last poll returned writing, so I wait for POLLOUT first. With no limit the deadline is `time_point::max()`, so the time left inside `wait_socket` becomes huge. Casting it straight to int for `poll` would overflow and could produce a negative or nonsense wait, so I'll clamp it to `INT_MAX` first. That needs `<climits>` and `<algorithm>`, along with `<optional>`, `<cstdlib>` and `<cctype>` for the parser.

Other parts have to change too. The MySQL client should get matching time-out detection, probably using errno set to ETIMEDOUT on a lost connection. The common layer has to act on a time-out by failing, without calling the driver, the requests for that connection string that were read before the time-out ended. Requests read later should still try the server, and a success should let the older ones try again. How the base layer keeps those read times needs a look on that side.

For tests, the scripted client should cover both connect and query time-outs and check which queued requests fail at once with "Not sent: the server timed out". Against a real PostgreSQL server that is paused, with `connect_timeout=2` in the connection string, lookups should end within about that limit and be reported as time-outs. It would also be worth pinning down three more cases: an invalid `connect_timeout` is rejected with its message, a value of 0 causes no early failure, and a normal connect still succeeds.